The fuzz harness catches fsmgen's fatal messages by swapping the global stderr pointer for the length of a run. It counts on the scanner and writer printing through that pointer, and on libFuzzer and the sanitizers not using it. That is fragile, and it breaks as soon as shared code prints to stderr directly. The harness also builds the expected output file names itself, which duplicates the writer's naming rule. The harness should catch exactly the run's messages on both channels, and it should check file names against the same rule the writer uses.

Today the harness saves stderr and points it at a memory stream from Caught, runs RunDescription, and then restores the pointer. Its comment explains why this works: libFuzzer prints through its own copy of stderr, and the sanitizers write to the descriptor. So only fsmgen's own fprintf(stderr, …) calls land in the capture. The run support now moves to base/run.h and gains a second channel next to MessageOut. That channel is ErrorOut, which defaults to stderr. The output code now reports through it, and so does the layout code, which has moved to sim. The harness can therefore assign ErrorOut = errors.stream and later reset it to stderr, with no need to reassign the C library global. That is simpler and no longer relies on how libFuzzer or the sanitizers hold the stream.

The local FileName helper builds Model.FsmName plus an extension and lowercases a leading capital. That copies what the writer does, so it can drift. I will call OutputFileName("cpp") and OutputFileName("h") instead. The extension is passed without the dot, which I take to mean that function adds the dot itself; I need to confirm that where it is declared, and confirm it reaches this file through an include it already has. With FileName gone, model/model.h seems no longer needed here, so the includes shrink to base/run.h plus the reader and writer headers.

Two things must hold after the change. Every error message still reaches the errors stream, which means any remaining fprintf(stderr, …) in the scanner or writer has to be found and moved to ErrorOut. Otherwise CheckMessages would miss a line or see the fuzzer's output. Also, ErrorOut must be reset even when RunDescription ends through EndRun. The status comes back as a value, so the reset right after the call runs in every case. The checks themselves stay as they are: exactly one message line on a failed run, none on an accepted one, and exactly two non-empty files named after the machine.